When a log line contains escape sequences, the model strips them again for every cell the view asks for. A view requests the cells of a row one after the other, so a line with many columns gets its whole text rebuilt once per column. With very long lines, around megabytes, this makes scrolling and repainting slow. The displayed text should stay exactly the same. The line's text without escapes should be worked out once per row, not once per cell.

Today the DisplayRole branch of LogModel::data fetches the row's line from m_lineProvider. If parsed.escapes is set, it builds a fresh QString through LineParser::shownText, and only then takes the cell's slice with LineParser::cellText. The stripped string is a local that is thrown away after each call. A view that paints N columns of one row therefore strips the same line N times. The cost grows with line length times column count, which is what hurts on huge lines.

I will keep the last stripped row and its text in the model. Two mutable members hold them, m_withoutEscapesRow (-1 meaning none) and m_withoutEscapes, and a const helper returns a QStringView into the held string. It strips with AnsiText::strip, so I need to check that this gives the same text as shownText did. The cell offsets in parsed must still line up with it. I considered putting the stripped text in the cache chunks, but that would hold megabytes per row for many rows. One row is enough, because the cells of a row are asked for in sequence.

The held text goes stale in two places. clearCache must reset the row and clear the string, which also frees the memory. onLastLineChanged must forget the row when the unfinished last line grows. Row indexes should probably also be checked for removal or reset, but those paths are expected to go through clearCache. The returned view is only used within the same call, before anything else is stripped. Tests should pin down that a cell's text is unchanged for escaped lines. After the last line is appended to, data must return the new text and not the old one. Data must also be right after a reset.